Asking a launch record for its main class in JNI form currently rewrites the stored name in place, so after one such call getMainClass also returns the slash-separated form instead of what was configured. The query also can't be made on a const record. I want the JNI form to be computed without touching the record, so the configured name survives and logs, copies and later reads see "com.example.Main" rather than "com/example/Main". Along with this, the JVM-choice questions about bundle and bin-dir requirements should be asked through the record's selection criteria, and the tests updated to match.

Right now Properties::getMainClassForJni is non-const. It loops over m_mainClass with a reference, changes every '.' to '/', and returns a reference to that same member. Because the member is modified, getMainClass returns "com/example/Main" after a single call, and the existing test MainClassForJniIsSlashedInTheFieldItself actually asserts that. It's a side effect of a getter. The visible result depends on whether something has already asked for the JNI name, which is fragile ordering to keep behind a launcher record that gets copied and logged.

My fix is to make the method const and return a std::wstring by value. It copies m_mainClass, slashes the copy, and returns it. Returning a reference would need a cached second member that has to stay in sync with setMainClass, and the name is short and read rarely, so a copy costs almost nothing. Callers that bound a const reference to the result will still compile, though any that held on to the reference should be checked.

Around the same time, the bundle and bin-dir predicates (isJavaBundlePreferred, isJavaBundleRequired, isBinJvmDirRequired) move off Properties. The record now hands out a SelectionCriteria value through selectionCriteria(), and those predicates are reached through it. The version-bound checks on Properties delegate to SelectionCriteria's isWithinMax and isWithinMin, so that logic has one home. The test file has to follow: it calls the predicates via selectionCriteria(), and it includes TextReaders from its new base location.

The tests should pin three things. First, after setMainClass(L"com.example.Main") and a JNI query, getMainClass still returns the dotted name, and a repeated JNI query returns the same slashed form. I'm renaming that test so its name states that the record keeps the configured name. Second, in the copy test, the JNI query on the copy should be asserted as "demo/Main" instead of being called only for its side effect. Third, the original's getMainClass stays "demo.Main", which the test already checks and which still holds.